The demo-world generator (DemoWorld, DemoFundamentals) lives under tools/ and sits in the tools namespace. Yet benchmarks and web tests rely on it as ordinary shared code. It should become its own demo module, so that benches and tests no longer depend on the command-line tool's code to build a demo world.

Today the web benchmark's PrepareWorld includes "tools/DemoWorld.h" and calls tools::DemoOptions, tools::MakeDemoWorld and tools::WriteDemoStore to build a 10,000-company, 10-year world when the price store is missing. The bench helpers, the chart-control bench and the company-pages test do the same. The generator is a library, not part of the CLI, so I am moving it to demo/ with a demo namespace. I am not adding aliases in tools, because a clean rename makes every caller state its real dependency.

In this file the changes are small. I switch the include to "demo/DemoWorld.h" and qualify the three names with demo::. While I am in the include block I also put httplib.h and nlohmann/json.hpp together in a group of their own after the standard-library headers. The CLI itself stays in namespace tools, so its local variable named demo would shadow the new namespace and needs renaming, for example to world_options. I still need to check the build files for the new library target. No new test is needed. The existing company-pages test and the benches compiling and running against the renamed API is enough.